The install-folder check refuses system folders such as /usr, /opt or /lib64, but only by how the path is spelled. A path like "/tmp/../opt/x", or a folder under a symlink that points into /usr/share, gets through and would be accepted as an install folder. The refusal should hold for where a folder actually leads once ".." and links are followed, as far as the folder exists. Folders that do not exist yet still need to be judged sensibly. Ordinary folders, including ones reached through harmless links, must keep being accepted.

Right now isSystemFolder takes normalizePath(trimBlanks(path)) and tests it against a fixed list of folders with beneath(), then checks whether the first component is /lib followed only by digits or "x". That works purely on the text. What normalizePath does with ".." is something I still need to check, but a symlink can never be seen from the string. So "/home/u/to-opt/x" passes even when to-opt points at /opt. The rule has to follow the filesystem.

I can't just call realpath on the whole path, because install folders usually don't exist yet and realpath fails on those. std::filesystem::weakly_canonical is closer, but its handling of ".." after a missing part is subtle. So I'll write my own walk and declare it in the header as resolvedPath. It splits the slash-normalized input into names and starts from getcwd when the input is relative. Empty names and "." are skipped. ".." drops the last component of the accumulated base. Every other name is appended and passed to realpath. If realpath succeeds, its result becomes the new base, so links and chains of links collapse. If it fails, the candidate text is kept, and later names simply stack onto it. Root is stored as an empty base so that "/x" joins cleanly, and "/" is returned at the end. The result has no trailing slash.

I'll check both the typed form and the resolved form with the same folder list and /lib* rule, because a symlink named /lib64 should still be caught as typed. The cases to pin in tests: "/tmp/../opt/x" and "/tmp/../../../usr" are refused. A link to /opt is refused, even with missing children below it. A chain of two links ending in /usr/share is refused, as are "new/../to-share" and "real/../to-opt/x". Links to an ordinary folder stay allowed. "/tmp/../optical" stays allowed. resolvedPath should match std::filesystem::canonical for an existing path written with "./", "..", a link and a trailing slash. "/tmp/../../.." should resolve to "/".